Restore of a unit database on a remote Firebird server needs a test, for the case where the database sits in a server folder the workstation cannot see. The backup test fixture can only create its database inside the local scratch folder, so such a test cannot be written. It matters because workstations restore onto servers whose files they cannot reach.

Right now BackupFixture always creates its unit database through createUnitDatabase(scratch), so the database lands in the scratch folder next to the Backup folder. The new restore path for remote servers works only through the server's services and never touches the file. To prove that, a test has to put the database in a folder this process cannot see, such as the one named by KALVERO_SERVER_ONLY_FOLDER. So the fixture needs an optional database folder. An empty folder keeps the current behaviour of scratch plus DBPROTOCOLO.FDB.

Because databaseName is now built from a constructor argument, databaseName and databasePath move into the initializer list, and databasePath is still parsed from the name. The Backup folder stays in scratch either way. The constructor is explicit so a string never converts into a fixture by accident. I add a helper, createUnitDatabaseAt, that takes a full path, and createUnitDatabase delegates to it. Tests should check that the hidden file is not visible from here, that a restore through the server alone brings back the archived rows, and that progress rises in order to 100.